The call pass reads every file's lines on one thread. A second thread only overlaps the variable scan of one file with the call search of the next. On large projects that leaves most cores idle, so we want the call search itself spread across several threads, with files read ahead. The matcher that finds routine names on a line holds both name tries by value together with its per-line stamps, which makes it expensive to give each thread its own. The result, including where a cancel stops, must be identical however many threads run.

CallMatcher builds two NameTrie objects, forward and backward, from the routine names and stores them by value. Next to them it keeps mutable state: m_global, m_fileStamps and m_lineStamps, plus the m_lineStamp counter that match bumps on every line. Because of that state, one matcher cannot be shared between threads. Copying the whole object would also copy both tries, which are the large part and never change after construction.

I plan to hold the tries as shared_ptr<const NameTrie>. A copy of CallMatcher then shares the read-only tries and gets its own stamp vectors, so each thread reading lines can take a cheap copy and call match without locking. The other obvious option is to have every thread construct its own CallMatcher from the names. That rebuilds both tries once per thread for no benefit. Putting a mutex around match would serialise the exact work we want to run in parallel. The trie type stays as it is, and only ownership changes.

Inside match I bind local references, forward and backward, to the pointed-to tries. That way the lambdas and the firstBytes calls don't dereference the pointer over and over, and the existing logic reads the same. The empty-names early return now checks forward.size(). The constructor sizes the stamp vectors from m_forward->size(), which works because m_forward is declared before those vectors and so is initialised first. The header changes to match: names() dereferences the pointer, <memory> gets included, and the class comment explains that copies share the tries but keep their own stamps. The stamp handling itself is unchanged. When the line counter wraps to zero it still clears m_lineStamps and restarts at 1, and now each copy does this separately.

The call pass is the larger piece of work. It will probably drop FileScanWorker and read files ahead with a small window per thread, then play the found calls back in order. The test needs to show that a cancel partway through the call pass leaves the same calls on one, two and three threads. It should also show that the cancelled output differs from a full scan, so the cancel really happened.